The camera stream bench can measure a steady slow disk or a steadily slow encoder. It cannot show what a take does when the machine is briefly swamped by other work and then frees up again. We need a bench part that records a real-time 1080p take with sound through such a short burst. It should report how many pictures are dropped before, during and after the burst, when the last drop happens, and whether the owner was told the camera can't keep up. That shows whether the recorder recovers once the load passes, especially on a two-core machine.

The bench has five parts today. Part 5 records a take and measures what a slow disk or a contended core costs. It does that by running the whole program under a throttled cgroup or `taskset` beside a busy loop, so the slowdown lasts for the whole take. The recorder's writer is moving to a new way of handling gaps. Repeats become a longer sample of the held picture rather than samples of their own, and each track keeps its own written and journalled end. That only pays off if a recorder that falls behind for a while drops pictures while it is behind and stops dropping them once it catches up. Nothing in the bench looks at that recovery, so I'm adding a sixth part. The usage line and the header comment need to say parts run 1 to 6, while leaving out the part argument still runs 1 to 4.

The burst has to come from inside the program at a known time. A second process started by hand can't be lined up with the take's clock. I read the cores the process may use with `sched_getaffinity` and `CPU_COUNT`, falling back to 2 if the call fails, and start four busy threads per core. Reading the affinity rather than the hardware count means `taskset -c 0,1` gives a small machine with eight loops competing on the same two cores as the recorder. The threads start once, on the first loop pass at or after `start + 4`. Each spins on a volatile counter until `burstTo`, three seconds later, so the compiler can't remove the loop.

The feed loop follows the same shape as the real-time take in part 5. Pictures and sound keep separate clocks: sound advances 0.02 s per block of 960 samples, pictures 1/30 s each, cycling through 30 prepared pictures. I sleep until the earlier of the two is due, and sound goes first when it is due no later than the picture. A sleep with a negative duration returns at once, so a loop running late just catches up without extra handling. A refused `append` is a dropped picture. I count it as before, during or after by the picture's own timestamp against the burst window, and note its offset from the start as `lastDrop`. Refused sound blocks get their own count.

To see whether the owner was warned, I set `onFallingBehind` to raise a flag. The callback may fire on the recorder's thread, so the flag is a `std::atomic<bool>`. The report gives the codec, size, the duration `finish` returns, and the number of busy loops. It then gives the three drop counts, the last drop time (−1 if none), the refused sound blocks, and yes or no for the warning.

There are some edge cases. If `frames` covers less than four seconds, the burst never starts, the thread vector stays empty and the join does nothing. If the take ends inside the burst, joining the threads waits until `burstTo`, which only delays the report. The threads are joined before `finish` so the burst doesn't distort how long the take takes to close. A failed `make` returns 1, as the other parts do.

This is a bench run by hand, not a test, so nothing asserts its figures. What I expect to read from it is the following. There should be no drops before the burst. Any drops should fall during the burst or shortly after it, with the last drop close to the seven-second mark rather than near the end of the take. The warning should be yes when drops happen. The sound count should stay at zero throughout. The recorder tests that pin down the repeat handling live elsewhere.